When a run record can't be written to the data file, for example because the folder is missing, the disk is full or the file is locked, the operator has no good way out from the dialog. The console should say which file failed and why. It should then offer three choices: try the same file again, save the record to another file the operator picks, or keep it in memory until the console closes. This matters because a record from a measurement can't be recreated, so a write failure must never silently cost data.

The Qt prompter has only generic dialogs today. There are plain messages, and questions whose button sets are YesNo, YesNoCancel and OkCancel. buttonsOf maps each set to QMessageBox flags, and answerOf maps the clicked button back to an Answer. There is nothing to ask where a record should go after a failed write, and no file dialog. The runner probably needs to ask the operator at the point where writeRecord fails. I'll add a dedicated askUnwrittenRecord to the Prompter interface. Its default returns Cancel, so headless use keeps the record and never blocks. I'll also add askSaveFileName, whose default is nullopt. A generic RetryCancel question can't express the third choice, "Save as...", so the unwritten-record prompt gets its own critical box. It has Retry, a custom "Save as..." button with AcceptRole, and Cancel. Retry is the default button. The message includes the path and the system's reason.

I'm still adding RetryCancel to QuestionButtons and Retry to Answer. That way other callers can use a simple retry question, and buttonsOf and answerOf must handle the new values. The scripted prompter's lastButton also needs a RetryCancel case that returns Cancel. Edge cases: if the box is closed with Escape or the close button, clickedButton is neither retry nor saveAs, so the result falls through to Cancel. That matches "keep it in memory" and is the safe outcome. An empty result from QFileDialog::getSaveFileName means the operator cancelled, and I return nullopt. Otherwise I convert the chosen name with ToWindows1252, consistent with how other strings leave the Qt layer. The filter offers text files and all files.

The scripted test prompter needs queues for record choices and file names, plus a hook that runs before a choice is answered. With that hook, a test can repair the folder and check that Retry then succeeds. Tests should pin down a few cases. Cancel keeps the record. Retry re-attempts the write. SaveAs writes to the chosen file, and a cancelled file dialog still keeps the record.